The fuzz harness for the proxy header parser wraps `mux_proxy_parse` in a byte-pointer `parse` overload that only forwards its arguments and does nothing else. Anyone reading the raw-input checks has to confirm it really is a plain pass-through. I want those checks to call the parser directly, and I want to keep the string helper for headers built from strings. What each check verifies should not change.

Right now the file has two `parse` overloads. The one taking `const uint8_t *`, a size and a header just returns `mux_proxy_parse` with the same arguments. The one taking a `std::string` casts the data, passes the size, and calls that byte overload. `check_as_is` uses the byte overload three times: on the fuzzer input at its full size, then on exactly `h.length` bytes, then on `h.length - 1` bytes. The byte overload hides nothing. It is only a second name for the parser, and a reader has to look it up before trusting the checks.

I'll remove the byte overload. `check_as_is` will call `mux_proxy_parse` directly, and the string helper will call it itself. I'll keep the string helper, because it does real work: the `reinterpret_cast` and the size come from the string. The comment above it says built headers are parsed from their own strings, so `check_built` probably relies on it. I should confirm that before I touch anything else. Once only one `parse` remains, there is no overload to resolve, and the string helper's call no longer depends on which overload is picked.

The edge cases stay as they are. The `h.length - 1` call only runs after the check that `h.length >= 15`, so it cannot wrap. The checks on MUX_PROXY_INVALID, NEED_MORE and the length bounds are untouched. No new test is needed. The harness should still build, and running it over its existing corpus should report exactly what it reported before.